Two problems in the updater's acceptance tests. The expected trace for starting the post-update program uses wildcards for both the command line and the working folder. That was done because wide text in the trace used to stop at the first non-ASCII character, so the test does not check what the updater actually passes. Separately, the Yes/No outcome checks are copied across many tests, and every test that wants to inspect the progress dialog under a prompt writes its own handler to read it. The tests should pin the full texts and read more plainly.

In UpdateTrace, the expected trace accepts any text in the CreateProcessWithTokenW line for the command line and for the current directory. A comment says this is because %S in the C locale stops at the first non-ASCII character. So a test folder with a Japanese or otherwise non-ASCII path has never confirmed the whole string. I want the expectation to name it outright. The command line is the app folder followed by LUMITEL.EXE, wrapped in quotes because the path has a space. The working folder is the app folder minus its trailing backslash. I build the latter with app.substr(0, app.size() - 1). That relies on app always ending in a backslash, which the rest of the file assumes when it appends names like "OLD.DAT" directly. This expectation only holds if the trace now writes wide text in full. If the updater side still truncates, the test will fail, and that failure is the point.

The second problem is repetition. The Yes path checks the same things everywhere: not timed out, exit code 0, two boxes, the question, then a closing box with code 0. The No path is just as fixed: exit code -1, the question as the only box, and no progress dialog seen. TypicalRun and EveryCommand both spell these out. I'll move each into a shared helper next to ExpectQuestion and ExpectClosingBox, and have the tests call those. The ASSERTs inside the helpers only return from the helper. Because the tests check the runs before doing anything else with the boxes, the remaining EXPECTs stay harmless.

The third problem is how tests read the progress dialog. RunUpdater takes an optional before-answer handler. Two tests use it: AutoWithAFailureStillShowsTheBox and the Destinations test where the first copy fails. Each writes the same lambda: get the box's process, find the progress dialog, and read it at one chosen index. Meanwhile RunUpdater's own beforeAnswer already finds that dialog for every box, only to record whether it exists in progressUnderBox and pass it to the watcher's AtBox. Keeping the parameter and adding a helper lambda would leave two ways of doing the same thing. It is simpler for RunUpdater to read the dialog at every box and return a ProgressReading per box. When no dialog is open it stores a default reading, whose empty caption stands in for "not open". I should confirm that a default ProgressReading does have an empty caption. Once the readings exist, the bool vector and the handler parameter are redundant, so both go. Every caller passing a fourth argument has to be updated, and I need to search for any beyond the two I know of.

The tests that compared progressUnderBox to {true, false} or {false, false} now check that the closing box's reading has an empty caption. AutoWithAFailureStillShowsTheBox and the Destinations test pass the reading at the prompt to a new progress check. That check covers the caption "処理中です...", the source and destination paths, the position, and the range running from 0 to the step count. The Destinations test no longer checked the caption before, so it now checks slightly more.

For edge cases, the tests must assert the size of progressAtBox before indexing into it, since a run with fewer boxes would otherwise read out of range. ReadProgress now runs on the robot's thread for every box where the dialog is open, and boxes where nothing is open get a default reading. That is cheap, and the watcher's AtBox call stays as it was.

The tests should pin four things: the full quoted command line and the trimmed folder in the trace, the dialog's exact reading under the failure prompt (three of eight in EveryCommand, one of six in Destinations), and an empty reading under each closing box.